Tests reach a panel's first loop by moving the loop table's shared cursor and then reading `CurrentRecord()` back. This makes the loop record depend on hidden cursor state that any later call can move. The tree-lookup helper for the free device, and similar test code, should get the loop record directly as a value. That keeps them correct no matter what else touches the cursor.

Right now `firstItemOf` handles "D:free" in three steps. It finds the panel at `FreePanelAddress`, calls `Loops->FindFirst` on the panel record, and then passes `Loops->CurrentRecord()` into `Devices->Find`. Which loop the device lookup uses therefore depends on where the loop cursor happens to sit. That coupling is fragile: anything that moves the loop cursor between the two calls quietly changes the answer. The loop accessors now return an optional record, so I can ask `FirstLoopOf` for the panel's first loop and hold the result in a local.

The panel lookup has to guard the loop lookup. If `FindByAddress` fails, the loop becomes nullopt, and an empty loop also returns nullptr, just as a failed `FindFirst` did. The device key still comes from the devices cursor, because `Find` positions it. The other tests that used `FindFirst`, `Find` and manual loop counting need the same treatment. A test should check that "D:free" still resolves to the device's tree item and still gives null when the panel has no loops.